When a page calls update/apply repeatedly, for example in a loop, each call starts a new browser on the download page, so a burst of calls opens many browsers. A browser that update/apply started a few seconds ago and that still runs should stand for any further calls.

Today update/apply opens the download page through an opener that only reports whether the handler program was started. Nothing records that a start happened, so every call launches xdg-open again. To let one start stand for a burst, the state has to remember when the last start happened and whether that run is still going. So I am giving UpdateState its own apply_mutex, the apply_started time point and a shared ChildRun, which is null until the first start. I use a separate mutex, never held together with `mutex`, because the start runs while it is held, and the fetch state must not be locked during a process launch.

Calls need to be serialised with the start included, or two calls in a burst could both launch a browser. The opener must hand back the ChildRun, which is why open_watched exists next to a bool open. Tests should pin down a few cases. A second call within kApplyOpenWindow, while the run is held, starts nothing and returns true. A call after release(), or after the window has passed, starts again. A failed open returns false and records no run.